When a user edits the fields of a record that is already in the phone book, the main toolbar offers no way to store that correction. The commit button appears only while a new record is being entered, and it always reads "&Felvétel". It should also appear when the shown record has unstored edits and no new record is under way. In that case it should read "Módosítás" and store the change instead of adding a record. It must follow the active window and go away again when nothing is left to store.

Right now `ShowFelvitel` just calls `setVisible(show)` on the `felvitel` action. `felvitelClick` forwards to the book's `felvitelClick` and then `Legelejre1Click`. Nothing in the main window knows whether the shown record has been edited, so a correction can only be stored from the book's own menu. The book window is gaining change tracking (an undo stack, field-change signals, a "Módosítás tárolása" item). It can report through the frame interface when its change state moves. So the main window needs a `BookChangeShown` override that recomputes the button.

I'll keep the "begun record" request in a member, `felvitel_shown_`, instead of reading the action's visibility. The action is also shown in the second case, so its visibility can't serve as the flag. `UpdateFelvitel` derives everything from two things: that flag and the active book's `HasUnstoredChange()`. The button is visible if either is true. It reads "Módosítás" only when no new record is under way and there is a change to store. I set both text and icon text so the toolbar caption follows. A begun record takes priority, because its commit path must not be hijacked. The click handler checks the same condition at click time and calls `ModositasClick`, skipping the jump to the first record.

Switching MDI subwindows changes which book is active, so `SubWindowActivated` has to recompute as well. With no active book, the button falls back to the plain flag. Tests should check three things. Editing a field of a shown record makes the button appear as "Módosítás", and clicking it stores the change. A begun record keeps "&Felvétel". Switching to an unedited window hides the button.